After a printout succeeds from the list window, the user gets no feedback about where it went (printer or file). Only failures produce a message. The window should say where the last printout went, and the main application status should show it too, so users can find their output.

Right now TListWindow::PrintButtonClick shows an error through platform::ShowError when status.ok is false, and otherwise does nothing. A successful print is silent, so a user printing to a file has no idea which file was written. The company manager's PrintWindowClick works the same way, and I want both to behave alike. I'll use platform::PrintedWhereText(status) so the wording is consistent, show it in the dialog, and pass it to app_.ShowStatus.

The dialog has no status area, only RichEdit1 and a button row, so I'll put a QLabel under the buttons as a member named StatusLine. It needs QLabel in the header. I'll set it to plain text, because a file path could contain characters that rich text would misread. The error branch has to return early, or a failed print would also write a "printed to" line. A test should confirm that a successful print fills StatusLine and the app status, and that a failure leaves both untouched.